Two test files each carry their own hand-rolled copy of the code that writes a collection file: the header bytes, one location and reading record per plan point, and the file write itself. The copies have already started to drift. One hard-codes the signal to -60, the other cycles it. One asserts that the file opened, the other silently skips the write. I want a single shared way for tests to write a survey at given plan positions with chosen signals, so the byte layout lives in one place and a failed write is reported.

Today `WriteSurvey` in this file builds a 33-byte header by hand. It puts 25 at offsets 0 and 21, copies `collection::kMagic` at 4, sets byte 8, and stores `kLocationSize` and `kReadingSize`. Then, for each point, it appends a location record with x and y as 32-bit values, a count of 1 at `kCountAt`, and the signal times 256 in the reading. The signal steps by 7 from -95 and wraps back to -95 once it reaches -25, so points cycle through the colour classes. The desktop test has a near-identical copy. That copy differs in taking `QPoint`, using a fixed -60, and asserting the fopen succeeded. Any change to the collection format would have to be made twice.

I'll move the writing into a shared test support helper, `WritePlanSurvey`, that takes a path and a list of `PlanSurveyPoint` entries of x, y and signal, and returns whether the write worked. I'm not parameterising the existing local function or copying it further, because the layout knowledge belongs beside the other support code, such as `SiteViewWorld`. The signal cycling stays here, because only this test wants varied colours. It keeps the same step and wrap and just pushes `{x, y, signal}` entries. The desktop test should call the helper with brace-initialised points, and its signal should probably default to the -60 it used before. Its `<cstdio>`, `<vector>` and `CollectionFile.h` includes can then go.

This file ignores the return value, matching its old behaviour of silently skipping a failed write. The desktop test wraps the call in `ASSERT_TRUE`. The existing tests that open these files and check the drawn points are what confirm that the helper writes the same bytes as before.